When someone types quit at the console while a configured plug-in's Initialize is still running, the stop should be heard at once. No later plug-in should start. Once that Initialize returns, the server should shut down in order and exit with status 0. If the Initialize never returns, the server should still stop after the usual stop wait, with status 2. Its message must name the plug-in whose Initialize is stuck, not just say the main thread has not begun the shutdown. That tells an operator which plug-in is holding the server.

Today, when WatchScripts sees the server is no longer running, it calls CScriptWatch::BeginStop and notes the time once. If the cleanup has not begun kStopWaitMs later, it calls ExitUnsaved with "the main thread has not begun the shutdown 5 s after the stop" and nothing more. During start-up the main thread is probably sitting inside a plug-in's Initialize. That message does not say so, and the start-up loop probably goes on to load the next plug-in. Script calls made from those later Initialize calls would still run.

I will keep the name of the plug-in whose Initialize start-up is waiting on in an atomic pointer, szInitializing. When the stop wait runs out, the watch thread names that plug-in in a more specific message before the generic one. Waiting longer is no answer, because native plug-in code cannot be interrupted the way sq_interrupt stops a script. The wait has to stay bounded. Once the stop has begun, CScriptWatch::Enter refuses new outermost calls other than onScriptUnload. That is why BeginStop becomes separate from LimitForStop.

Script calls should not eat the stop budget, since the watch either ends them or gives up on them itself. So WatchScripts pushes its start time forward while CScriptWatch::Busy() is true. DoCleanup's wait for the network thread goes through a helper that only counts time when no call runs. That message then blames only module or plug-in calls. The start-up loop itself still needs a look, to check the stop flag between plug-ins and to set and clear the name around each Initialize.

The test runs two cases with startup_slow followed by startup_listener. In each case it types quit once "startup_slow loading" appears. In the returning case it pauses 200 ms so the quit is read first, then releases startup_slow through its go file. It expects status 0, "startup_slow ready", and no "cannot stop in order". In the hanging case it expects status 2, the exact message naming startup_slow, and the "Exiting now: the scripts still loaded get no onScriptUnload" line. In both cases it expects no "startup_listener ready", that the server exits on its own within e2e::kWaitMs, and no sanitizer report.